When a process crashes while it is rewriting its spool file, a leftover ".new" replacement file stays beside the slot for good. A later instance that takes over the slot should clear that leftover, and empty sibling spools should always be removed. That way stale files never pile up.

Today LockedFile::open takes the lock and fixes the mode to 0600, but it ignores any "<name>.new" left beside the file. Only the lock holder ever writes that replacement, so a ".new" found right after locking can only be debris from a crash mid-rewrite. The fix is to unlink it at open time, while the lock is held. A separate sweep would fit less well, because only the holder knows no writer is active.

In takeOverSiblings, the tidy case with nothing to rewrite currently requires that no files were taken, so empty siblings force a rewrite and survive when it fails. I key that branch on adopted being empty and mark the siblings done, which lets them be deleted. The replace and append branches mark them done the same way. In the crash takeover test I plant a ".new" beside slot 1 before reopening. I then check that slots 2 and 3 and that ".new" are all gone, and that all four call ids are still pending.